On enclosures, the minimum-thickness search steps its bounds outward after every operation in each pass. Each pass is a chain of dependent operations on positive values, so the result widens more than it needs to. The thickness pass should give bounds that are as tight as possible and still provably hold the exact result.

Today FindMinimumThickness runs the entire pass on the same Number type it was called with. On Enclosure, that covers DesignMoment, the divide by resistingMomentFactor, the square root, the scale to millimetres and the two additions. Each of those operations rounds outward, so the width grows at every step of the chain. My plan is to map Enclosure to a deferred type for the length of the pass. That type owes its outward step and pays it once, when Settle is called at the end. Quad keeps its own type through a trait. The design moment and the required thickness both get settled, so the convergence test and the returned result stay ordinary Numbers.

DesignMoment lives in this file and is explicitly instantiated here. It therefore needs a DeferredEnclosure instantiation next to the Quad and Enclosure ones, along with the header include. Deferral only holds for positive finite operands. Zeros, negatives and values past the double range should presumably fall back to the normal enclosure operations, and the deferred type itself probably still needs a look on that point. The test should cover three things. The settled chain must still enclose the exact binary128 result across random magnitudes and signs. Most draws must come out finite. The deferred width should not be much worse than the stepped width.